PrivateFolderWriters::Of caches this process's own /proc entry in a two-step way: it stores the raw read, then overwrites it when the entry is not running. The cached value should be assigned once, already in its final form. Behaviour must stay the same.

Today Of fills own_ on first use by assigning ReadProcessStart(getpid()) to it. If that entry is not running, it assigns own_ again, this time a kUnknown ProcessStart. That replacement carries the read's error, or ENOENT when the error is 0. The replacement is built from own_ itself, so for a moment the cache holds a value it is not meant to keep. The result is correct, but the code is harder to read than it needs to be.

I will read the entry into a local const, then assign own_ once: the local value if it is running, otherwise the kUnknown replacement. The error comes from the local, so own_ is never read while it is being set. Nothing after this changes. Each pid not yet seen is still read through AsWriter only when own_ is running; otherwise it gets *own_. A test should cover both paths: a running own entry leads to per-pid reads, and a missing own entry gives kUnknown with ENOENT or the original error for every pid.